The invoice window carries its own copies of machinery that the other document windows share. It builds its own menu bar and decides which menu items to enable by comparing their captions. It also wires its own dirty-state callback, date-box picker, save, find and help. This drift is fragile: renaming a caption silently breaks enabling, and every fix has to be made twice. The invoice should sit on the same editor-window base as the purchase order. Every item should look and behave exactly as it does now, including which items are greyed while there are unsaved changes.

Today the constructor does a lot of setup itself. It sets the object name, the title and a HelpContextID property, then calls buildMenus, which adds anonymous actions bound straight to slots. refresh() sets m_showing and copies every header box from the binder and every label from the document's captions. At its end it enables m_save when the state is dirty, disables print, preview, paid and email while dirty, and walks findChildren<QAction*>() matching texts such as "&Save" and "Pa&yment under the Invoice". The window also hooks setOnDirtyChanged in the constructor and clears it in the destructor. On top of that it keeps private copies of save, focusAfterStop, findLine, chooseDate and help, plus an eventFilter that opens the picker from the date box and handles a double click on the customer name.

The caption matching is the real weakness: it couples enabling to display text. The rest is duplication of what the base editor window already offers the purchase order, which is now built from a shape description. I will describe the invoice the same way. The description gives the object name, a menu table whose rows carry a command and an optional saved/unsaved rule, the date boxes, a predicate saying which events open the picker, and the party button name. The invoice then inherits menu enabling by rule, the dirty hookup, save with focus after a stopped save, find, date choosing and the help command.

I prefer this to keeping a local buildMenus and only replacing text matching with object names. That would still leave the dirty callback, the m_showing bracketing and the output enabling duplicated. The base already needs the invoice's boxes, grid and party widgets to do its share, so the invoice should build those through the base helpers: makePartyBoxes, makeGrid and makeLayoutOption. The window-specific painting moves into showWindow, and the invoice calls showAll wherever it called refresh. The output buttons go into m_outputs so the base can grey them while dirty.

Several details must survive the move. The date picker rule is "mouse press, or a key press that is not Tab, Backtab, Escape, Return or Enter and whose code is below Qt::Key_Shift". This differs from the purchase order's double click, so it has to be its own predicate with exactly those comparisons. The menu rules must reproduce today's enabling: Save follows unsaved, while Preview, Print, Email and Payment follow saved. Page Options, Close and the Edit items other than Payment have no rule. The invoice has no help key of its own, so the shape turns that off while keeping the Help menu item. The m_outputs list names m_paidButton, so that button must already exist when the list is filled; I need to check that it is built earlier in the constructor. The layout radio buttons move to the base, so their template-option handling and their checked state in the view should come from there. The destructor keeps leaveFocusedBox, and its unhook of the dirty callback goes away, on the assumption that the base takes over that unhook.

Other edits follow from this. addLabel delegates to makeLabel and only sets the caption. The calendar button calls chooseDate(DateBox). The find button and the grid's findRequested both go to the base find. pickProduct asks onNewLineRow instead of reading the model directly. ready(m_partyName) replaces the manual placePickers, refresh and AccessibleNames calls. I still need to check that the base installs the filter for the party name's double click, since the local handler goes.

A test should pin down several behaviours on a real invoice. Save is enabled only while dirty, and the four saved-rule items are enabled only while clean. A mouse press or a letter key on the date box opens the picker, while Tab, Return, Escape or a modifier does not. A double click on the customer name still picks a customer. A stopped save returns focus to the box the editor names.